The choice lists the rules hand out (anode counts, well counts, diameters and the like) are plain string lists. Any code that needs the numeric value of an entry must parse the text again on every use. Those lists are built once, kept for the whole run and never change. Their entries should come with their numeric values already parsed and reusable, while still working everywhere a string list is expected today, including the empty diameter list on pages without an activator.

Today the well-field rules return `const QStringList&` from `anodeCountList`, `wellCountList` and `diameterList`. Every list except the local empty `none` comes from `keptCountList` or `keptValueList`. For anode counts the function picks one of three statically kept lists (1 … 4, 1 … 20, 1 … 24) by matching `size()` against `page.anodesTo`, and otherwise asks for a fresh kept list. The diameter lists for QFD and QFDB are kept value lists with the "0.000" pattern. The plan is a `NumberedList` in the shared lists code. It derives from `QStringList` and parses each item once, on construction, into a flag and a value. Empty or unparsable items are marked as not numbers. Callers that treat the result as a string list probably keep compiling unchanged. The kept cache holds `NumberedList` and its makers still return `QStringList`, so that parsing happens once per cached list rather than on each use.

In this file the change is mostly a type swap. The local `lists` array, the loop variable, the static references and the empty `none` all become `NumberedList`. That means `NumberedList` must be default-constructible for `none`, so the header needs a default constructor alongside the `QStringList` one. The size-based selection keeps working because the class is still a `QStringList`. The same swap is needed in the matching header and in every other rule namespace's list functions. A test should pin down three things. Kept count lists carry integer numbers matching their text. Diameter entries like "0.000"-formatted values parse correctly. The `none` list is empty, with no numbers.